The sound lists in the profile editor and the list on the programming page show each sound's name and size, but not how long it plays. Users choosing what to load onto the unit cannot see playing times without opening each file. A length column is wanted in both places, filled in as lengths become known without stalling the editor. In addition, the tooltip on a greyed, left-out row now gives one fixed reason. It should say why that particular sound was left out.

Today the header's SoundListModel has two columns, SoundColumn and SizeColumn. The UnitFit struct carries a single MisfitTip string that CapacityDisplay builds once from DoesNotFitText(plan.Packing). Every left-out row shows that same text. The programming page goes further and hard-codes "Does not fit in the unit's memory". The editor already computes a ProgrammingPlan for the fit, so I keep the whole plan in UnitFit rather than a flattened string. Each row's tooltip can then ask LeftOutText(plan, globalIndex) for its own reason. That needs programmingrun/ProgrammingPlan.h in the header. CapacityDisplay can move the plan into fit_ rather than copy it.

For lengths, I add a LengthColumn before ColumnCount and give SoundRowLook a reference to a SoundLengths object, which ProfileEditor owns. Decoding files for duration is slow, so it should run in the background. The model reads ShownLength(path, sizeText) on each display request. When lengths arrive, ShowNewLook must now also emit DisplayRole, not just the colour, tooltip, font and decoration roles, or the column won't refresh. I'm updating the comment to match. Alignment becomes "anything but SoundColumn is right-aligned" in both data and headerData. The header text for the new section is "Length".

The programming page needs the same column, so BtnColumn shifts to 3. Its rows are filled with an empty length first and updated on LengthsArrived. I clamp that update loop to both the item count and the plan size in case they drift apart. Tests should check the header order, the right alignment, that a left-out row's tooltip varies with its index, and that ShowNewLook refreshes the displayed length.